Recording through PulseAudio wakes the program more often than it needs to. Small capture fragments, small file writes and frequent disk flushes all add wake-ups and cost power on an idle desktop. I want larger capture fragments and fewer, larger writes. Stopping a recording must still keep all the sound up to the moment Stop is pressed, and Stop must not feel slower. Today the tail of a take is kept only by waiting for the fragment that holds it, so any larger fragment would become a longer, audible wait at Stop.

Today `BufferFrames` on the Pulse device asks for 300 ms per playback request and 15/100 of the rate, or 150 ms, per capture fragment. For playback, the size never shows as a delay, because a seek or Stop flushes the server's queue. Capture has no such escape. `StopDevice` in the engine notes `captured_`, then waits up to `kLastBufferWait` (250 ms) for it to grow, because SDL drops the buffer it is filling when the device closes. So the tail of a take costs up to a whole fragment of waiting. Raising the capture fragment to a quarter second, which is what fewer wake-ups needs, would make that wait longer.

PulseAudio can tell me more than "wait for the next fragment". After `pa_stream_update_timing_info`, `pa_stream_get_latency` on a record stream gives how much the source has taken in that the stream has not handed over yet. I can add a `CatchUp` to the device. It counts the frames already handed to the client (`handed_`, now also counted in `Read` while `started_`) plus the owed frames from that latency. It then shrinks `fragsize` to about 5 ms (`rate_ / 200`, at least one frame), so the server sends the owed sound at once rather than at the end of a big fragment. The engine gets back a target frame count and waits until `captured_` reaches it, which should take only milliseconds. The timing query waits at most 20 ms on the loop, and the engine waits 30 ms once it has a target.

Simply keeping the fragment small would spoil the power goal. A fixed wait at Stop guesses instead of knowing. With this approach the large fragment costs nothing except at the one moment it matters.

Edge cases matter here. If the stream is absent, not for input, not started, the timing update fails, or the latency read fails, `CatchUp` returns -1. The engine then falls back to the old rule: wait up to 250 ms for one more frame than it has. A negative latency counts as nothing owed, and when nothing is owed I leave the buffer attributes alone. In the engine I drain the `caughtUp_` semaphore before setting `stopAt_`, so a stale release from an earlier Stop cannot end the wait early. `CaptureCallback` releases only while `stopAt_` is non-negative and the count has reached it. I should make sure the device's `handed_` and the engine's `captured_` count from the same start, because otherwise the target is off. That still needs a look.

Fewer wake-ups elsewhere have to come with this. The worker should wake about once a second, at the larger of the rate and four buffers, capped at half the ring. It should write only whole batches unless draining or at a gap, so the file and its header are rewritten once per batch. The disk sync can move from every 2 s to every 5 s. The peak meter can compare raw samples by min and max instead of converting each one to double, and NaN samples still count as silence. The ring reset also gets a new third argument, whose meaning I need to confirm.

Tests should pin down two things: a take stopped mid-fragment keeps its sound up to Stop, and Stop returns well under a fragment's length when Pulse answers. The fallback path also needs cover. Because the last batch is now written only at drain, the full-disk test has to wait after Stop before it limits file size.